The test helper that opens the 工具栏(&T) menu with alt+t and then picks an item is flaky. If the title button is still finishing the menu it showed before, the keystroke is lost and the test fails. The helper should reliably get the menu open before choosing.

Right now CHOOSE_TOGGLE sends alt+t once and then uses VERIFY_TRACE to wait for the "Toolbars menu open" trace. If the title button is still tearing down the menu it showed earlier, that single alt+t is probably swallowed, the trace never appears, and the test fails even though nothing is broken. A longer wait would not help, because the key was already lost. What helps is sending the key again.

So I will loop: send alt+t, then call app.waitForTrace for the trace starting at pos with a 2000 ms limit. I stop once it returns a non-negative position, and I try at most 5 times. After the loop, QVERIFY2 reports "the menu 工具栏(&T) did not open" if every attempt failed. On success, pos is set to the found index before the item key is sent. That keeps the later trace checks ordered. I should probably confirm that waitForTrace returns -1 on timeout, and that an extra alt+t reaching an already open menu is harmless. A test should pin down that toggles made back to back still open the menu.